When lines are appended to a rich-text box that is currently hidden, the box becomes visible. This happens, for example, when a box on a page that is not showing is filled. Appending text should never change whether a box is shown. A hidden box should stay hidden and keep its content, so that it appears correctly filled and scrolled once it is actually shown.

appendRichTextLine sends WM_SETREDRAW FALSE before inserting the line, so the box does not scroll and repaint twice per line. It then restores the view with EM_LINESCROLL, sends WM_SETREDRAW TRUE, and calls RedrawWindow with the frame included. The trouble is that WM_SETREDRAW TRUE on Windows sets the WS_VISIBLE style bit, so a box that was hidden gets turned visible as a side effect. My fix reads GWL_STYLE at entry and checks WS_VISIBLE. Only a shown box gets the redraw toggled off and back on, followed by the RedrawWindow call. A hidden box paints nothing, so it needs neither the suppression nor the repaint. I prefer this to re-hiding the box afterward with ShowWindow, which could flash the box or send show and hide notifications to the parent.

Even for a hidden box, the selection handling and the scroll restore (EM_SETSEL, EM_GETFIRSTVISIBLELINE, EM_LINESCROLL) still have to run, so that the view stays at the first line when the box is later shown. That is why the early return goes only after the scroll. The check looks at the box's own style bit, not at whether its parent is showing, which is the bit WM_SETREDRAW would change. A test should append lines to a hidden box and assert that it is still not visible and still holds the text. It should also check that a visible box still repaints and stays scrolled to the first line.